In Firefox the page sometimes hangs for good just as sound starts playing. The hang comes from how the frames-heard clock reads the output latency. Today that clock reads the latency from the audio context on every call. In Firefox, the first such read has to ask the sound process and blocks the audio graph while it waits. If that happens while a new worklet node is starting, the two wait on each other and never recover. Audio start must never hang the page. Latency changes from switching output devices should still be followed.

Right now webAudioHeardFrames works out the latency every time it is called. It adds context.baseLatency and context.outputLatency, scales the sum by sampleRate, and subtracts it and startFrame from the currentTime-based frame count. It also keeps heardFrames from going backwards. In Firefox the first read of outputLatency is a round trip to the sound process, and the audio graph is held until the answer arrives. The first clock read comes after webAudioStart, which is exactly when the sound process is waiting on the graph for the new node's output. Each side then waits on the other, and the page locks up.

The fix is to do the first read in webAudioOpen. That runs before the AudioWorkletNode is created and before anything of ours plays. Firefox caches the answer after that first read, so later reads are cheap. I store the value in seconds on the audio object, along with the performance.now() time of the read. The sampleRate is already checked to be 44100 at open, but I still convert to frames at use, as the code does now. I could read the latency once and never again, but then a change of output device would go unnoticed. I could keep reading on every call, but if any later read also has to be fetched, every frame would carry that risk. As a middle ground I re-read it when 250 ms or more have passed, so about four times a second. The comment above the function needs to explain why.

Because heardFrames never goes back, a sudden rise in latency when it is re-read just holds the count still; it cannot cause a false wrap. A test should check three things with a fake context. The latency getters are read during open, before the node is constructed. They are not read again within 250 ms. A changed latency is picked up after that.